On a fresh start, the panel's first frame can come up in the wrong fonts. The form asks for Gothic faces that are usually not installed, and the panel picks installed faces to stand in for them. But if anything lays out text in one of those faces before the panel has picked, the face Qt found at that moment stays for the rest of the session. I want the very first frame after launch to draw every such widget in one of the chosen faces, and a test that catches it when this breaks again.

The Gothic family names in the form map to installed faces through QFont's substitute table. Qt probably resolves a family the first time text is laid out in it and keeps that result. So if a widget, a measurement or a dialog touches one of these families before the substitutes are inserted, the resolved face is whatever was found then, and the later choice is ignored for that family. The code that does the choosing, and everything that can run before it during panel start-up, still needs a look so that nothing measures text in these families too early.

The existing command-line tests all run in one process. Once one test has opened the panel, the substitutes are already in place, so any later check passes whether or not the first start is right. To see a real first start, the test has to run in a process of its own. I plan to have the test relaunch the test binary with an environment variable set (RMQ27_TEST_FIRST_START) and with only this test's name as the argument. The outer run waits up to 60000 ms, merges the child's channels, and puts the child's output in the failure message so the reason shows up in the parent. The child then does the actual check. This is simpler than trying to reset Qt's font cache inside one process, which I do not think can be done reliably.

In the child, I open the panel with a pseudo-terminal as com1 so that start-up runs its normal path. I wait until the free-text line "Text1" exists, which comes once the first frame is painted. Then I look at every child widget. For each one whose family has substitutes, QFontInfo's resolved family must be one of them, compared without regard to case. Widgets whose family has no substitutes are skipped.

A test like this could pass without checking anything, for example if the widgets stopped using these families. To guard against that, it counts the widgets it checked and requires more than 100. Each failure message names the widget, the family it asked for, and the face it actually drew in, so a regression points to the widget involved.